The mobile editor is one very large class that owns every control and handler for all of its tabs: names and descriptions, dice, the spell and skill grids, ingredients, paths and helpers, and triggers. That makes it hard to change one tab without touching the rest. The trigger tab also duplicates what the object editor needs, and the object editor is getting the same cleanup. Each tab of the mobile editor should become a self-contained part. What the user sees and what gets saved must stay exactly the same, and the existing tests must keep checking that.

Right now MobileEditor holds every widget as a direct member, and the tests reach into it that way. They use f->M_SpellStringGrid and f->M_SkillStringGrid, the path and helper edits, combos and buttons with their click handlers, M_Dice and M_DiceBtnClick, the ingredient list and buttons, the name edits with M_NameBtnClick, M_FullDescMemo, and the trigger list and buttons. The grid logic already sits in a file of its own, but it is still written as MobileEditor::showGrid and similar members, so it is not really separate. The object editor is being split the same way: ObjectEditor now builds an ObjectGeneralPage on top and a QTabWidget of pages below it, one of which is a TriggerListPage built from m_wc.Triggers with an "O_" prefix. The mobile editor should follow that pattern and share the trigger page instead of carrying its own copy.

My plan is to give MobileEditor one page per tab and expose each through an accessor: General(), Dice(), Spells() and Skills(), Ingredients(), Other() for paths and helpers, and Triggers(). The spell and skill grids are the same code with different dictionaries, so they become two instances of one grid page, and each exposes its table as Grid. The trigger page is shared, so its members get neutral names: List, SetBtn, DelBtn and AddBtnClick. The mobile-specific pages can keep their M_ member names. That keeps the move mechanical and the tests easy to read.

I could keep forwarding members on MobileEditor so the tests would not change. But that would leave the editor's header listing every control again, and the point of the split is that the editor only wires pages together. So the tests switch to going through the accessors. Where a test touches one page many times, I take a reference such as MobileOtherPage& other or MobileIngredientsPage& ingrs, which keeps the lines short. The test file then needs the page headers included.

Some things have to keep working across the move. Find<QListWidget>(f, "M_FlagsCheckListBox") looks a widget up by object name under the editor. The flag list therefore has to stay a child of the editor with that exact name, and the object side's FlagListPage takes the name as an argument. MouseClickOnARowEnablesItsButtons puts each view's objectName into SCOPED_TRACE. The trigger page should probably be built with an "M_" prefix so the mobile's names stay as they were. The SelectRecordDialog answer keys on the window title "Выберите моба", so the helper selection in the other page must still open that dialog with the same title.

The behaviour itself must not move. A skill value of 101 is dropped, and its cell reads "0" after Apply. Grid rows are written in row order only once a cell changes, and untouched cells keep what the mobile had. The gold dice sign button shows "-" or "+" for each mobile that is opened, not the last one, and clicking it flips the bonus from 7 to -7. Deleting an ingredient asks first, and once the list is empty Set and Del are disabled. The name button declines "старый волк" into the other cases, and the description memo is stored. Clicking a row in the ingredient, trigger, path and helper views makes it current and enables that view's buttons. It also fills the matching edit: "клык" in the ingredient combo, 1201 in the path and helper edits.

The existing tests already cover these, so I keep their inputs and expectations as they are and change only how they reach the controls. EveryPageReachesTheSavedRecord is the important one. It drives every page and then builds the saved record lines, so it shows that each page still writes into the working copy the editor saves. If any page ended up editing a stale copy instead of the shared record, this test would catch it.